The shared text and file helpers (tokenizing lines, quoting text, parsing integers, the expected/failure result types, locked file updates and keeping damaged copies) live in a namespace called "outside" and are included by bare header name. That name says nothing about what they are, and the flat includes hide where the headers live. We want these helpers to be the project's core support code: callers reach them through the `core` namespace and include them by their path under `core/support/`. The state file reader and writer must keep behaving exactly as they do now.

Today this state file code includes "LockedUpdate.h", "AtomicFile.h" and "TextTokens.h" by bare name. It uses everything from them through the `outside` namespace: `Token`, `ParseInteger`, `QuoteText`, `SplitLines`, `TokenizeLine`, `Expected`, `Failure`, `Status`, `UpdateFileLocked` and `KeepDamagedCopy`. `LineReader` holds a vector of `outside::Token`. `ReadState`, `ParseState` and `UpdateStateFile` return `outside::Expected`, and every error path builds an `outside::Failure`. None of this is wrong in behaviour. The problem is naming and location. "outside" reads as if the helpers were foreign code, while they are the base the parsers are built on. The bare includes only work because of how the include path is set up.

The helpers are moving under `core/support/` and their namespace is becoming `core`. So every consumer has to follow. Here that means three include lines and each qualified name in the file. I am renaming in place rather than adding a `namespace outside = core;` alias somewhere. An alias would keep the misleading name alive and leave two spellings for the same thing. The point of the move is that the code says `core::` wherever it leans on this layer. For the same reason I write the includes with the full `core/support/...` path. I do not add the new directory to the include search path, because that would keep the location hidden.

Nothing in the logic changes. `LineReader::Number` still rejects quoted or missing tokens and values outside `lowest` to `highest`. `ReadState` still fails hard on a bad first line, and only skips bad lines once the header is read. It still reports "the file is cut short (no \"end\" line)" when no end line appears. `UpdateStateFile` still keeps a damaged copy when the text does not read cleanly or has skipped lines. It still refuses to write if keeping that copy fails, and passes a refusal from `change` through as the failure. One cosmetic side effect: the continuation of the `UpdateStateFile` signature was aligned to the old, longer return type. It will sit a few columns off unless I reformat it. That is harmless but worth tidying.

The same rename has to go through every other user of these headers. The daemon state parser, the item store parser and the ownership record all use `Token`, `QuoteText`, `ParseInteger`, `SplitLines`, `TokenizeLine`, `Expected`, `Failure` and `Status` the same way. They get the same treatment, including `using` declarations such as `using outside::Failure`. Any remaining `outside::` will fail to compile once the namespace is gone, so the build itself finds stragglers. I should still search the tree for the old name in comments and docs. The build setup probably needs a look too, so that `core/support/...` resolves from these sources with the project root on the include path.

Because behaviour is meant to be identical, the existing tests for the state file are the main guard. They should pass with only their own includes and qualifications updated. A test should pin down several things. `FormatState` followed by `ParseState` round-trips a state with several controls and quoted display names. A file missing its end line fails with the cut-short message. A wrong header or version fails rather than being skipped. A bad line after the header is reported as skipped and makes `ParseState` fail with that first skipped message.

For `UpdateStateFile`, a test should feed a damaged file and check two things. The damaged copy is kept and the update still applies to the state that could be read. A refusal from the change function is returned as the failure and leaves the file untouched. These cover most paths that go through the moved locking, atomic-write and tokenizing helpers, but not a failed attempt to keep the damaged copy or an update with no existing file.